When the shell answers a request for a local file, it only checks the file and passes its name along. The view opens that name again later, when it streams the response. If the file is renamed, replaced or swapped for something else in between, the view serves whatever sits at that name at that moment, not the file that was checked.

The content streamed for a file address should always be the file that passed the check, even if the name is reused before the view reads it. The shell's tests should prove this.

Today a WebResponse body is either bytes in memory or a std::filesystem::path. For a local file, the request handler checks that the path is a regular file under the allowed rules. It returns 200 with the path as the body. The view opens the path by name only when it streams the answer, and answers 404 if that open fails. The shell tests follow this: ThumbnailAddressGetsAReducedPng only asserts that the body holds a path, and PageIsServedAndOtherAddressesAreRefused compares the body path to the picture's path.

The trouble is the gap between the check and the open. The name is resolved twice, and nothing ties the second resolution to the first. A rename followed by a new file at the same name, or a link or pipe put there, changes what the view reads. So the checked file and the served file can differ. Checking again at stream time would only move the gap, not close it.

So the response carries the opened file itself: a std::shared_ptr<tessel::OpenFile>, opened and checked once by the responder. The view streams from that handle and never opens the file by name again. The shared_ptr keeps the handle alive for as long as the view holds the response. The web view side changes with this. It gets a stream over an open file in place of the path-based file stream, and memory streams move next to it. Those pieces live in other files.

In this test file, the path comparisons no longer apply. I need a helper, served_file, that reads what the view would stream. It returns nullopt when the body is not an open file or the pointer is empty. Otherwise it reads size() bytes through ReadFile with a zeroed OVERLAPPED, so the read starts at offset zero whatever the handle's file position. It trims to the count actually read. The thumbnail test then compares the served length with fs::file_size of the picture. The refusal test expects exactly "png". I also rename the lambda parameter in Program's invoke_handler and setup from app to shell. That is cosmetic; the reason for it beyond readability is unclear.

The new test, LocalFileServedIsTheOneChecked, pins down the actual guarantee. It writes "the picture", requests it and asserts 200. Then it renames the file away and writes "something else" under the old name, and expects the held answer to still read "the picture". For the rename to succeed on Windows while the answer holds its handle, the file has to be opened with sharing that allows deletion or renaming. If the open doesn't allow that, the test fails at fs::rename rather than at the comparison, and that would be a signal to look at how the file is opened.